The security component needs an actions dialog where the defined action names can be listed, added, deleted and imported from the host window's main menu. Hosts open it at run time through ActionsSetup, and Qt Designer opens it as the component's verb. The form-layout tests cover only the logon and change-password dialogs, so nothing checks the new form's geometry, tab order, captions, list settings or widget order. The layout checks also assume every form is bold and every button has a glyph, which this form breaks. It needs the same coverage as the other two, plus a screenshot.

The layout test file has one shared checker, CheckLayout. It compares the window title and the fixed client size, checks that the close button and system menu hints are off, and then walks a table of controls checking geometry, tab position and caption. Three of its assumptions hold for the two existing dialogs but not for the actions form. It requires the form font to be bold. It requires every push button to have an icon. And CaptionOf knows only labels, push buttons and line edits: anything else falls through to a QLineEdit cast, which would give a null pointer for a list widget and crash instead of failing.

The actions form has a list box, lbActions, with no caption. Its font is not bold. Only its Close button, BitBtn1, gets a glyph, through MakeCloseButton in the constructor. The small "+" and "-" buttons and AddFromFile / AddFromMenu show text only. So I have to loosen the checker without weakening it for the forms it already covers.

For the font I add a Bold parameter that defaults to true. The existing calls stay as they are and still demand bold, and the actions test passes false. For icons I could add a per-control flag to TControl, but every existing table entry would then need it. The rule I actually want is simpler. Buttons of the standard kinds, OK, Cancel and Close, carry their glyph and the rest do not. So I derive the expectation from the caption and check it as an equality. A standard button without a glyph still fails, and so does a plain button that wrongly gets one. The existing dialogs' buttons are probably OK and Cancel, but I still need to confirm that, because any other caption there would now be expected to have no icon. For CaptionOf, a list widget returns an empty string, which matches the "" entry in the table.

The actions test itself pins the title "Actions", the 556×378 client size that PrepareDialog sets, and each control's rectangle, tab position and caption. btnAddFromFile is hidden but still holds tab position 4, so I check isHidden separately. The list must be single-selection and unsorted, because the stored list order is what the user should see. Security starts out null, since FormShow dereferences it and only the component should set it.

The test also checks the order of the form's widget children: the list, edit and buttons first, then Label1 and Label2. The declaration order there is the creation order. If the generated UI reorders members, the widget order changes silently, and tab order and painting can change with it. Filtering children() by qobject_cast to QWidget keeps out any non-widget children, such as layouts or actions.

Last, the screenshot. I fill the list with SetListBoxItems at the 16-pixel row height the dialog uses. The names include ampersands and underscore-joined submenu paths, like the ones menu import produces, so a person can see how those render. I select a row and type a name into the edit before saving "actions-dialog". The test file needs includes for QListWidget, the Actndef header and the list-box text helper, and the opening comment now speaks of "the forms" rather than "the two forms".